Plugins that look up the shared sound-player service from the GUI family get nothing back today, because the host does not provide one. The GUI family should supply a sound player as a shared service, so plugins that play sounds work under this host.

The GUI family builds each of its host objects in the constructor's initializer list, holds each in an IPtr, and publishes each one in sharedServices() under its interface name: the status bar, theme manager, busy block, GUI themes and the others. There is no entry for IZelSoundPlayer, so a lookup by that name finds nothing. The fix follows the same pattern. I add a HostSoundPlayer member of type IPtr, declared after guiThemes_ and initialized after it in the constructor so the declaration order and initializer order match. I register it in sharedServices() under IZelSoundPlayer::interfaceName. In the header I include host_sound_player.h and add a soundPlayer() accessor next to the others.

I am making it a shared singleton, not a host class created per request, because a sound player is a process-wide service like the theme manager. It does not have to be built fresh for each document. A test should check that sharedServices() has an entry keyed by IZelSoundPlayer::interfaceName and that it points at the same object soundPlayer() returns.